In user commands, a numbered placeholder picks the wrong value from the selected row: &2 currently yields the third value, not the second. &N should give the N-th value, counted from 1, so commands written against the visible columns substitute what the author expects.

The test ValuesNeverChangeTheCommandAroundThem builds a row of values, {"ORVUSER", "TABLE", "x', other = 'y"}. The quote-doubling case writes &2 inside the author's literal and expects the third value, "x', other = 'y". That shows the expansion currently counts numbered placeholders one place off. The case itself is right: a quote inside a value must be doubled within the surrounding literal. Only the index it relies on is wrong. I want &N to mean the N-th value, so the case has to use &3 to reach that third value.

I am also adding a fourth value, "last", to the row. With it, the quoted value is no longer at the end. A check that happens to take the final element, or clamps an index too large to the last one, would then produce "last" and fail instead of passing by chance. The other cases, such as &OWNER, &NAME and the literal '&1&TYPE' left untouched inside a value, should stay as they are. The expansion code that maps &N to a row index needs the matching correction. Existing saved commands that use numbered placeholders probably need a look, because their meaning shifts by one.